Account e-mail addresses, and other names that come from outside the app such as Windows user names and VM names, are placed straight into labels, snackbars, dialog text and accessible descriptions. If such a string holds invisible, control or direction-changing characters, the message can look different from what it is. The remove-account dialog might then show one address while the app revokes another. Everywhere these outside strings show up in the UI, they should be rendered so that every character is visible and the text can't be confused with something else. The values that get acted on must stay the same.

In the account-removal flow, `removeAfterConfirmation` builds its confirm question by passing the raw `account` into `ui::compose` with "Revoke credentials for %1?". After the removal it does the same with "Account %1 removed". `switchAccountAndReport` handles "Switched to %1" the same way. Each of these takes the e-mail straight from the account provider and puts it in text the user reads. The account string itself is also what gets handed to `removeAccount` and `switchAccount`. So if the shown text can be made to look different from the real value, the user is confirming something they can't actually see.

The fix is to wrap each displayed argument in a single shared `ui::visibleText` helper that makes hidden or misleading characters visible. I'm applying it only at the points where text is displayed. I'm not cleaning the account value at its source, because the provider calls still need the exact original string. Changing it there would break removal or switching for any account whose name really does contain such characters. The helper belongs inside the `compose` argument list, not around the whole composed message, because the translated template is trusted and should render normally.

The same pattern appears in the logout dialog and its snackbar, the account list rows and the account chip (including its accessible description), the stored-credential dialogs, the login-name error text and the tool-tile header. All of those get the same treatment. Editable fields need more care. If the shown form is put into an entry, `text()` has to return the original value when the user hasn't edited it. Otherwise the escaped form would be saved back. A test should check that a plain address comes through unchanged in the confirm and snackbar text. It should also check that an address with a zero-width or bidi-control character shows that character visibly, while the original is still what gets passed to `removeAccount`.